The tab tests that drive the code-geometry dialog each take a plain QDialog in their handler and then cast it to the concrete dialog type. The QR and Aztec tests use an unchecked static_cast, PDF417 uses qobject_cast, and ECC200 uses dynamic_cast. If the wrong dialog pops up, the unchecked casts hit undefined behaviour instead of failing cleanly. I want one consistent, typed way to handle these dialogs.

Today the QR tab test passes a lambda taking QDialog& to prompt.setDialogHandler. It static_casts to CQRCodeGeometry*, sets sizeFrom to "3", accepts, and returns d.result(). A static_cast gives no guarantee that the dialog really is a CQRCodeGeometry. If a different dialog, such as a message box, appears first, the handler writes through a bad pointer instead of reporting a mismatch. The sibling tests each do the same thing, some with a different cast, so the boilerplate and its risk are repeated.

I'd rather not just switch this file to qobject_cast plus a null check. That fixes one test and leaves four slightly different patterns in place. Instead, a small DialogHandler<T> wrapper takes a lambda on T& and does the checked conversion in one place. It should probably fail the test loudly on a type mismatch. The Aztec, PDF417 and ECC200 tests switch to the same wrapper. The test's assertions stay as they are: no prompt messages, and SizeMin reading "25". They confirm the typed handler still reaches the dialog and accepts it.